The navigator dialog converts between its local-8-bit std::string fields and QString through two small helpers, Text and Bytes, that live privately in this source file. Other dialogs in the Qt port probably need the same conversion, and copying these helpers into every file risks the encodings drifting apart. I want the navigator dialog to use the project's shared local-8-bit conversion instead of its private copies. The dialog's behaviour should not change: the same fields, the same About menu entry, the same round-trip of text between the edits and the members.

Right now the dialog defines two file-local helpers in its anonymous namespace. Text wraps QString::fromLocal8Bit with the string's data pointer and size cast to qsizetype. Bytes calls toLocal8Bit().toStdString(). Text turns the About string into a menu action label. DoDataExchange uses both to move the seven text members in each direction: time/date, group id, locking, member id, name, message, and locking system. The integer fields go through QString::number and toInt, and the read flag goes through the checkbox, so those paths have nothing to do with the helpers.

What I need is one place for this conversion. The project already has, or is getting, a small header, qt_text.h, that provides ToQString and ToLocal8Bit. The sensible step is to include it, delete the local Text and Bytes, and call the shared functions at every site. I could keep Text and Bytes as thin forwarders to limit the churn, but that leaves two names for one operation, and a reader would have to check whether they do the same thing. Renaming at each call site is mechanical and keeps the file honest. The names Text and Bytes are also generic enough to collide with something once the shared header is in scope, which is another reason to drop them.

The thing to get right is that the shared functions behave exactly like the local ones. ToQString has to decode from the local 8-bit codec and respect the full byte length, not stop at an embedded NUL. The old helper passed the explicit size, so a string with an interior zero byte converted in full. ToLocal8Bit has to encode with the same codec and return a std::string that keeps all the bytes. I still need to read the header to confirm both points. I also want to confirm it doesn't declare a conflicting Text or Bytes, and that its functions take a const std::string& and a const QString& so the temporaries here bind cleanly. The About call builds std::string(text) from whatever GetString-like value it has, and that should still work.

Beyond this file, qt_text.h must exist and be in the build. Any other dialog that carries its own copy of these helpers should probably move over the same way, though I'll check each one rather than assume. Removing the helpers leaves a stray blank line before TimeDate, which is harmless.

For tests, I'd pin down a round-trip through DoDataExchange. Set the string members to values that include non-ASCII characters valid in the local codec, and one with an embedded NUL if the fields can hold that. Call DoDataExchange(false), then DoDataExchange(true), and check that each member comes back byte-for-byte identical. I'd also check that the About action's text equals the decoded resource string, and that its commandId property is still kAboutCommand. A unit test on ToQString and ToLocal8Bit themselves, covering empty strings and embedded zeros, would lock in the behaviour that the old local helpers provided.